The picture page's members use terse, opaque abbreviations: panTel, tela, sombra, legda and msg. Readers can't tell what each widget is without decoding them. These members should get descriptive English names, and the old component names should stay discoverable for people who know the UI by them.

PicturePage exposes its widgets as public members named after the component names: panTel for the white panel, tela for the CanvasView picture screen, sombra and legda for the caption shadow and caption, and msg for the read-only message strip. Screen and MemoBox are getting the same treatment, with abok1 becoming gameBook and moSbx becoming memoPanel, so leaving PicturePage on the old names would be inconsistent. I'll rename the members to picturePanel, pictureScreen, captionShadow, caption and messageStrip. Each gets a trailing comment with its old component name, so the mapping isn't lost. Memo and buffer already read well, so they stay as they are.

I won't touch the setObjectName strings ("PanTel", "Tela", "Sombra", "Legda", "Msg"). Scripts, the replay and tests probably find widgets by those names, so changing them would break lookups. This is a purely mechanical rename. Every use in the constructor, fitToTela, setStripFont, appendToStrip and layStrip has to follow, as does any caller elsewhere, which still needs a look. A test should confirm that the object names are unchanged and that the widgets are still found by them.